The application ends its message loop cleanly on SIGTERM and SIGINT, but SIGHUP (a closed terminal) is not handled at all. When the desktop session ends, the settings may never reach disk. Serious errors reported from deeper modules have no visible way to reach the user, and the command-line switches (for example /NoPopup or -dshow, with either prefix and in any case) cannot be queried outside start-up. The wanted outcome: every ordinary way of ending the program runs the normal shutdown, settings survive a logout, errors appear in a dialog, and switches can be checked anywhere.

Today main sets up its own signal plumbing. It creates a socketpair stored in gSignalPipe and installs OnQuitSignal through sigaction for SIGTERM and SIGINT. The handler writes one byte to the pipe, and a QSocketNotifier on the read end calls QApplication::quit. That works, but it covers only two signals, leaves raw file descriptors and POSIX headers in the entry point, and cannot react to the desktop session ending. A closed terminal sends SIGHUP, which is not handled, so the process dies without running the shutdown order that writes the settings and closes the log.

I want the signal handling out of main and into a platform/qt unix_signals unit, as a TUnixSignalWatcher object that lives on the stack next to the app. It covers SIGTERM, SIGINT and SIGHUP. It takes two callbacks. I pass an empty one first, which I expect keeps the default of quitting the loop, though I need to check that in the watcher itself. The second runs when the session ends and calls SaveSettingsNow, because a logout may not leave time for the normal end-of-loop write. Keeping the pipe trick inside one class is better than adding SIGHUP to the existing block, since main should only say what happens, not how signals reach the loop. The watcher is declared after app, so it is destroyed before app and its notifier never outlives the application object.

Errors also need a visible path. The shell's Notifier gets an error reporter that shows QMessageBox::critical. Title and text arrive as string_view, which need not be null-terminated, so I convert them with explicit data and size. Settings() is called once early, so stored options are read before anything applies them; they are written back at the end. In the teardown, DestroyNotifier goes before DestroySettings and DestroyLog, and it runs after the main queue is cleared.

The arguments vector is handed to SetProgramArguments right after it is built and before CheckInstance. Later code can then ask HasProgramSwitch instead of reparsing argv. Any other code that parses switches by hand probably should move to this, and that still needs a look.

The test pins down the switch lookup. A switch matches with either "-" or "/" as prefix, in any case, so "/NoPopup" answers "nopopup" and "-dshow" answers "DShow". A bare word such as "debug" or a file name like "film.ts" is not a switch. A prefix of a name, "nopop", does not match. Resetting the arguments to empty clears every switch, which also keeps tests from leaking state into each other. The signal path is harder to unit-test, so I will at least check by hand that SIGHUP now ends the loop and the settings get written.